The settings dialog's port list shows only raw device paths such as /dev/ttyUSB0. With several USB adapters plugged in, an operator cannot tell which one is the light barrier. Each port should also show what the system knows of it, such as the adapter's name, or identify the simulator, without opening any device.

This file already has the probe helpers: OpensAsTty opens a device without blocking, asks isatty and closes it again, and ProbeResult packs the findings into a bitmask. Nothing here says what kind of device sits behind a path, so the dialog has only the path to show. I want a per-device description that opens nothing. QSerialPortInfo::availablePorts reads that from the system's enumeration, so I match on systemLocation and return the description. When that is empty I fall back to the manufacturer. Simulator names do not appear there, so IsSimDeviceName gets the fixed label "Lichtschranken-Simulator" first, and unknown paths return an empty string.

The header needs a declaration that says "" means nothing is known and that nothing is opened. The fake-device tests cannot rely on QSerialPortInfo, so they should pin down the simulator label and the empty result for a fake path. How the dialog combines the path with the description still needs a look.